When a JSON document is fed to our streaming parser in pieces, a piece can end in the middle of a multi-byte UTF-8 character. That happens, for example, when a file is read in fixed-size chunks. With Boost.JSON 1.81, resuming a string that was cut inside a character takes a path that reads past the parser's own buffer. A valid document with non-ASCII text can therefore fail or misbehave depending on where the chunk boundaries fall. Parsing should give the same result however the text is split. Text that is truly malformed should still be refused.

Today `write` passes each piece directly to `m_parser.write_some(true, ...)`. It treats an early stop without an error as `extra_data`. `finish` then calls `write_some(false, "", 0, ...)`. Nothing stops a piece from ending partway through a character. The parser has to resume from that mid-character state, and in Boost.JSON 1.81 that resume path reads beyond the bytes it was given. The simplest fix is to make sure the parser only ever receives whole characters.

My plan is to hold back the incomplete tail of each piece, meaning the lead byte plus any continuation bytes that follow it. I need a helper that counts those bytes, so I am adding `utf8IncompleteTail` to the utf8 text helpers. It looks back at most four bytes for a non-continuation byte and reads the expected length from it: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4. If fewer bytes are present than that length, it returns how many are present. Bytes that can never form a character count as 0, so they go straight to the parser, which rejects them.

Inside the parser wrapper I keep a `std::string m_partial`. When a new piece arrives, I move its bytes into `m_partial` one at a time until the character stops counting as incomplete, either because it is now whole or because a byte proved it invalid. If the piece runs out first, I return true and keep waiting. Otherwise I send the completed bytes through and then handle the rest of the piece the normal way. The old body of `write` becomes `writeWhole`, which keeps the `extra_data` check. This costs nothing when no character is cut, and it avoids depending on the parser's internal resume code.

I also need to handle a text that ends inside a character. `finish` should pass the held bytes with `more=false`, so the parser reports the truncation instead of silently dropping it. An error that was already recorded still blocks any further writes.

Tests should parse a document with two-, three- and four-byte characters at every possible split point and get identical results each time. A text cut off mid-character must fail at `finish`. A bad lead or continuation byte that straddles a split must still be refused.